ShaderProgram has two ways to reach uniforms. One is the resolved handle structs. The other is an older by-name path: FindUniform plus SetFloat, SetVec2, SetVec4 and SetInt, which go through a per-program location cache. The second path duplicates the first, needs a string map that has to be cleared on every start, link and release, and lets callers avoid declaring the uniforms they rely on. The by-name interface should go, every caller should move to handles, and the tests should show that handles alone cover what the by-name path did.

ShaderProgram keeps a std::unordered_map locationCache next to its handleSets. FindUniform looks a name up in that map. On a miss it asks glGetUniformLocation, but only when a program exists, and it stores the answer, -1 included. The four by-name setters call FindUniform and issue glUniform* only for a non-negative location. Start, StartLink and Release each clear the cache. Handles already cover the same ground. A struct's Resolve asks a UniformResolver for Required or Optional uniforms and samplers once per struct type. After that, the Uniform values carry their locations and setters.

So the by-name layer is redundant, and it is a second source of state that has to be kept in step with the program. I want to delete FindUniform, the four setters, locationCache, the three clears and the unordered_map include. The other choice would be to keep the by-name calls as thin wrappers over handles. That keeps two interfaces alive, and it lets tests and probes go on hiding which uniforms they depend on, which is what handles are meant to make explicit. Removing the layer forces each caller to declare its uniforms, so that is what I'll do.

Callers need attention. The shader library probe fixture sets maxUV, resolution, Inertia, Studio_3D, Motion_Mode and probeZero by name. Its Bind helper also calls SetInt for sampler units. Each probe program keeps only the uniforms it reads, so those names become a ProbeUniforms struct with every entry Optional. The samplers become OptionalSampler calls, with inputTexture on unit 0 and each kSamplers entry on its unit. Bind turns into texture-only binding: BindUnit, plus a by-sampler-name lookup into kSamplers that fails the test for an unknown name. The Prepare callback then receives the handles rather than the program. The debris hash test set args to 0 by name. A tiny struct that resolves a Required sampler "args" on unit 0 does the same, as long as Handles is called before the draw. Other callers may exist across the project, and a build will find them.

The tests in this file test the removed API and need rewriting. The caching test becomes a test that resolved handles ask OpenGL nothing. I resolve a struct covering scale, offset, tint, mode and an absent optional name. I check that scale has a location of at least 0 and the absent one returns -1. Then I delete the program behind the object's back and assert glIsProgram is false and there is no pending error. After that, Handles of the same type must return the same object with the same scale location, and glGetError must still be clean. That pins down that resolution happens once per type and the result is stored.

For the opposite case, a different struct type resolving "offset" must reach OpenGL. Under ExpectedGLErrors it should return -1, raise GL_INVALID_VALUE and produce exactly one message. Release afterwards must still remove the cache entry even though the program is already gone. The struct of handles moves to file scope, so the setter test can reuse it.

The setter test keeps its shape. Inside a ScopedProgramBinding I set a float, a vec2, a vec4 and an int through handles, and set a float on the absent handle, which must have no effect and raise no error. I read the values back with glGetUniformfv and glGetUniformiv at the handles' locations. That shows every setter reaches the bound program and a missing optional uniform is inert.